The end-to-end test helpers can only start the program directly, so tests cannot run it inside another context such as a network namespace ("ip netns exec NAME …"). The helpers also offer no shared way to run a shell command and capture its output and exit status, so test files roll their own popen loops. A test that checks several usage errors also has to spell each argument list as a vector instead of a plain string. I want the helpers to run the program through an optional prefix command, to run a shell command and return its combined output and status, and to split a simple argument string into words.

Right now StartOmbrix puts OMBRIX_BINARY in front of the caller's arguments and calls execv with that path. It forks, points stdout and stderr at the output file, and execs. RunOmbrix wraps this with a 60-second WaitForExit. There is no way to place anything in front of the binary, so a test that wants the program inside a network namespace has nowhere to put "ip netns exec NAME". Meanwhile the collector test carries its own Run function built on popen, which discards the exit status.

I'll give StartOmbrix and RunOmbrix an optional launcher vector that defaults to empty. The launcher words go in front of the binary path, so existing callers keep their behaviour. Once a launcher is present, argv[0] is something like "ip", which is a bare name rather than a path, so execv no longer fits. I'll switch to execvp on argv[0]. Without a launcher, argv[0] is still OMBRIX_BINARY. It is probably an absolute path, in which case execvp behaves like execv. I'd rather do this than wrap everything in "sh -c", because a shell would add quoting problems and an extra process between the pid we wait on and the program.

For shell commands I'll add ShellOutput. It appends "2>&1", reads the pipe to the end, and reports the exit status through an optional pointer. When the process did not exit normally, or popen failed, the status is -1, so callers can tell a crash from a clean non-zero exit. I'll also add Words, which splits on whitespace with an istream_iterator. It does not handle quotes, and I'll say so in its comment, because the usage-error strings never need quoting.

The collector test then switches to ShellOutput and drops its own Run. The usage-error test becomes a loop over plain strings fed through Words. Each case should exit with status 2 and print an "ombrix: " message, and a SCOPED_TRACE names the case that failed. That test also gains cases for bad --export-ipfix values. A later namespace test should show that the launcher really wraps the binary. Because both new parameters default to empty, all existing calls keep compiling unchanged.